The header fails to compile because an unresolved merge between HEAD and the desktop branch left conflict markers in two spots of the class declaration. Both sides need to be kept: frame pacing and CPU metering from HEAD, and player screenshot support from desktop.

The class declaration still contains conflict markers in two places. One is among the private member functions, where HEAD declares Pace and desktop declares SavePlayerScreenshot. The other is among the data members, where HEAD has mCpuMeter, mPacer, mPacing and mMeasuredFrame, and desktop has mScreenshotRequest and mScreenshotResult. As written, the header cannot compile. The two sides touch separate concerns, pacing versus screenshot capture, and nothing in either block overlaps. So the right resolution is to keep the union of both and simply delete the markers, not to choose one side. I keep HEAD's comment on Pace and its note on mMeasuredFrame.

The declarations alone are not the whole job. The matching source file probably has conflicts of its own. I need to check that it defines both Pace and SavePlayerScreenshot, and that the constructor or loop still sets up mPacer and mCpuMeter. I also need a look at whether TakeScreenshots and the pacing flush interact in the frame loop. The check that matters is a clean build, followed by a run that confirms pacing still sleeps and that player screenshots are still saved.